A ZOO archive can be built so that several members point at the same stored data. A tiny archive then extracts to output many times its own size, because each member decodes the same bytes again. The ZOO extractor should refuse such an archive as a bad header before it writes any file. Archives that are only damaged further along the chain should behave as they do today: earlier members extract, and the damage is reported when extraction reaches it.

Today ExtractMembers walks the entry chain once, starting at FirstEntry. For each entry it calls zoo::readEntry and stops at EndOfChain. It raises BadFileHeader if Next does not move forward or if DataPos plus PackedSize runs past the file size. Members are extracted as the walk goes. Nothing compares one member's data range with another's, so any number of entries can share the same compressed bytes. Each shared copy is decoded again, and the output grows with the entry count rather than the archive size.

I'll make two passes, with one helper used by both. The helper reads an entry and applies the existing forward-chain and in-file checks. It returns false at the end of the chain. Depending on a flag, a bad entry either raises the error or just ends the walk. The first pass never raises. It collects the range DataPos to DataPos plus PackedSize for every entry with nonzero PackedSize and passes them to RangesOverlap. If any ranges overlap, it raises BadFileHeader before anything is written. The second pass is the old extraction loop with raising turned on, so damage past some point still shows up there, after the earlier members are written. That keeps today's partial-extraction behaviour.

Zero-length entries are skipped because they share nothing. Deleted entries stay in the first pass: they keep their data, and overlap with them is still suspicious. I need to confirm that RangesOverlap and TByteRange exist, treat ranges as half-open, and are reachable from this file. <vector> must be included. Tests should cover three cases. Two entries sharing one data range must be rejected with no files written. Adjacent ranges that do not overlap must extract normally. An archive damaged mid-chain must still extract the members before the damage and then report it.